Converting Shift-JIS (CP932) text to UTF-8 is too slow on large inputs, which are mostly ASCII or half-width katakana. It should be much faster, and its output must still match what the build host's iconv produces for every byte sequence.

Today ShiftJisToUtf8At decodes one character at a time through the kSingle and kPairs tables. Utf8Room promises callers 3 * bytes + 16 of output room, which leaves only a small margin past the real worst case. I want to look at 64 input bytes at once with SSE2, classifying each byte as ASCII or as A1–DF kana. Runs of these then go out as 16-byte copies or as 48-byte kana expansions, and each table entry is written as a full four bytes. Each of these stores runs past the bytes that are actually kept, so the output needs more slack. I am raising the margin in Utf8Room from 16 to 64. Callers that size their buffers with it keep working without any change. Alongside this I am dropping AppendShiftJisAsUtf8 from the header. Any remaining callers still need a look, and they should move to ShiftJisToUtf8 or ShiftJisToUtf8At.

The risky spots are where a block ends or begins. A lead byte can be the last byte of a block with its trail byte in the next one. A trail byte can fall in the ASCII range, such as 0x5C. Kana and lead bytes can sit next to each other. The test should still compare against iconv, but it also needs long and short runs of ASCII, kana and two-byte characters, so that block edges land anywhere inside those runs.